A live chart redraws as soon as new points arrive, so there is no way to hold a moment still and read it. With a fast strip chart, a value is gone before the user can hover over it and read it. Users want to freeze what the chart shows without stopping acquisition. The data should keep coming in underneath, and read-back should still return the newest values. The frozen view should be clearly marked. The crosshair should read the values that are on screen. Resuming should bring the present back. It should be possible to toggle this from the chart itself, and with Space when the chart has focus.

Today every path that reads traces goes straight to traces_. drawTraces loops over traces_, readingAt and drawCrosshair index it by trace number, and tracesChanged schedules a repaint of the plot area whenever points arrive. The picture always follows the live data. I can't simply stop taking points, because the program's read-back has to keep seeing the history move on. So what I need is to decouple what is drawn from what is stored. When pausing, I copy traces_ into a frozen_ snapshot. A private shownTraces() returns frozen_ while paused and traces_ otherwise. Every reader goes through it. tracesChanged skips the update while paused, and resuming calls update() so the present comes back.

The crosshair matters here. readingAt returns trace indices, and drawCrosshair later uses them for names and colours. Both must index the same vector, or a trace removed during a pause could send the lookup out of range or to the wrong trace. So both switch to shownTraces(), and the loop bound becomes shown.size() rather than traceCount(). Inside the widget I add a small auto-raised QToolButton, placed at the top right of the contents rect on resize, with NoFocus so clicking it doesn't take focus. Its text flips between "Pause" and "Resume". A red "paused" label is painted at the plot's top left. For the keyboard, the chart takes ClickFocus and handles Space only with no modifiers. Anything else goes to QFrame::keyPressEvent, so other shortcuts keep working. The header comment needs a line describing all this.

A test should plot a flat trace, pause via the button, and plot a different level. It should then check that read-back shows the new value while pixels and readingAt still show the old one. Finally it should press Space on the focused chart and check that the new level is drawn, the old one is gone, and the button says "Pause" again.